A few lines in the NameIndex code run past the column limit the project's formatter enforces. These are the call to RowStream::read in NameIndex::refresh, the memmem comparison in occursIn, and the weights accessor in the header. The index is about to be used from the candidate-row code, so these files will be touched again. They should conform to the formatter first, so later changes show only real edits. Behaviour must stay exactly the same.

NameIndex::refresh streams the rows from index::namesStatement(m_column, m_lastSeq) through a lambda. For each row, the lambda appends the name bytes to m_bytes and a weight per byte to m_weights. It pushes the end offset into m_start and the hash from column 2 into m_hash. When m_column is 1, it records the first row from column 3, or -1 if that column is null. Finally it advances m_lastSeq to the largest sequence seen. The helper occursIn returns whether memmem finds the needle in the haystack. Both the call that opens the lambda and the memmem comparison are written on lines that are too long for the formatter's limit. The header's weights() accessor has the same problem with its QByteArrayView construction.

I want the layout the formatter itself produces, not a hand-picked wrap. Otherwise the next formatter run would churn these lines again. For the lambda, that means the arguments start on a line after RowStream::read( and the body is indented one level deeper. For occursIn, the expression breaks after the != and nullptr goes on the continuation line. I could pull the lambda out into a named member function to shorten things. However, that is a structural change to code whose only problem is width, so I leave it inline.

Nothing in the logic may move. That includes the statement order inside the lambda, the m_column == 1 guard, the isNull(3) fallback to -1, and the comparison against nullptr. Because the behaviour is meant to be unchanged, the existing tests for the name index should pass as they are. The thing to pin down is that the formatter reports nothing for these files afterwards.